The export options struct still uses capitalised field names such as CharTxt, XDist, WriteBinary and TakeLong. Every other struct in the code base uses lower camel case. The mismatch shows up in every caller that reads or sets these options, including the command line, the export dialog and their tests. The fields should follow the project's normal naming so the options read like the rest of the code. Their meaning and behaviour must not change.

ExportOptions exposes CharTxt, XTxt, YTxt, WTxt, HTxt, XDist, YDist, WriteBinary and TakeLong. These are the only upper-case member names in the code base. The font settings next to them use lower-case names such as bold, italic, size and textColor, so any code touching both structs switches style halfway through. The CLI's SettingOverrides::applyTo is an example. The fix is a straight rename to charTxt, xTxt, yTxt, wTxt, hTxt, xDist, yDist, writeBinary and takeLong. I could keep the old names as aliases or wrappers, but that would leave two spellings for the same field. A plain rename lets the compiler find every stale use.

This test file builds the expected Settings that the CLI parse should produce. baseSettings sets the five labels. The data rows set the gaps, replace the labels, and set the binary and long flags. Only the member names change here. The values stay the same, and so do the argument strings such as "--xdist 2 --ydist=3 --labels Zeichen,,Y,W,H" and the "--binary --long --xdist 1" row. The empty X label is still a null QString. Elsewhere the same rename has to reach the CLI code, the export dialog and its test, and probably the settings reader/writer and any place that serialises these fields. Those need a look so that no stored key names change by accident, since the INI keys are strings and not member names.

The existing tests already cover the behaviour. They compare the CLI output with the core export and the dialog's stored options. If they compile and pass unchanged apart from the names, the rename changed nothing.